Drawing the depth-sorted buckets in the software renderer goes through every filed face on one path, even when the rasteriser has several threads. That leaves the last stage of the frame serial. I want the bucket drawing spread over the rasteriser's threads in parts. The picture must stay exactly the same: faces in ascending key order, and ties in the order they were filed, whatever the thread count. Each bucket should also know how many entries it holds, so the work can be cut evenly. Clearing the buckets must reset those counts.

Today the engine keeps only an array of list heads, depth_buckets, one per bucket out of depth_bucket_count. Filing pushes an entry onto its bucket's list, so the last face filed comes first, and zsort_clear or clear_depth_buckets nulls the heads. Drawing probably walks the buckets in order on one thread. A walk like that cannot tell where to cut the buckets into parts of similar weight without first running through every list.

I will add a per-bucket entry count, depth_bucket_sizes. It is allocated and freed wherever depth_buckets is, in set_render_type and release, and zeroed in clear_depth_buckets. That gives a cheap prefix sum for choosing cut points between buckets. Cutting only at bucket boundaries keeps each bucket's list intact, so key order and tie order hold inside every part. The parts then go to the rasteriser in bucket order, so the parts appear in order too. A draw_buckets over [from, to) with a bucket_walk and prefetching handles one part. Cutting by entry index across the whole entry array would be simpler to balance, but the entries are linked in drawing order, not laid out in it, so buckets are the natural unit.

The edge cases drive the test scenes. If hundreds of buckets are filled, the cuts land in many places. If everything is in one bucket, including exact ties, that bucket cannot be split, and ties have to come out in filing order with the last face first. If there are fewer faces than one part holds, there may be a single part or even an empty one. If nothing is filed, zsort_draw must return 0 and leave the picture untouched. For the counts, filing from several mesh-job threads must still give exact numbers. The scene shadow test already compares one thread with several, and I will have it also count each bucket's list against its stored size.

In the bucket-order test I will assert the sizes after filing the known keys: 5 in bucket 5, 5 in bucket 0, 2 in bucket 1998, 12 in total. After zsort_clear every size must be zero, alongside the null heads. The engine context tests need the same check for construction, switching render type and clearing.

The main new test builds its expected picture independently. With rast_set_threads(1) it reads each filed face's work z values and computes its key with zsort_key. It orders the faces with a stable sort, mesh after mesh and each mesh from its last face to its first, which matches the filing order, and draws them one at a time through mesh_raster_all_lights. Then, for 1, 2, 3 and 8 threads, it files the same scene again and checks that the summed sizes equal the quad count and, for the one-bucket scene, that exactly one bucket is filled. It then calls zsort_draw, flushes and requires identical pixels, empty buckets and zeroed sizes.

A few details make the test meaningful. The quads overlap and use three materials assigned by position, so any reordering changes the pixels, and the expected image is checked to hold four distinct values. A mesh holds at most 1000 vertices, so the quads go in meshes of 200. The empty scene still needs a mesh, so it uses one triangle wholly behind the eye, which files nothing. Materials are unbound after each pass so the test fixture's materials are not left referenced.